Several free helper functions in the shared, department and ongoing-result code still use capitalized names like LiveRunCondition, AliveCutOff, PendingCheck and ResetGridSort. The rest of the codebase uses lower camel case for free functions, so these stand out and make calls inconsistent to read and search. They should follow the usual naming, and every caller should be updated so the build keeps working.

In this file, statusSqlExpression and readRequestState call shared::LiveRunCondition to build the "mark's run is still alive" SQL fragment, and readRequestState passes shared::AliveCutOff(conn) as the first bound parameter. Those helpers, and others such as department::PendingCheck, ReleaseOngoingResult, TakeOverOngoingResult and DecideClaim, are being renamed to lower camel case in their declaring files. So this file only needs its call sites moved to shared::liveRunCondition and shared::aliveCutOff. The SQL text, the parameter order and the ORDER BY A.LineID stay exactly as they are. The point is consistency, not a change in behaviour.

One catch is that department's ReleaseResult would collide in spirit with releaseOngoingResult, so that one becomes releaseResultRecord instead of a plain case change. A few capitalized names such as MarkReleased and IsResultVerified are left alone for now. The risk is a missed caller somewhere, so I'll grep the whole project for the old spellings. There are no behavioural tests to add. A clean build plus the existing status and claim tests staying green is what should pin this down.